Two tests compare text against golden data files, and each carries its own copy of the compare-or-rewrite logic for NANAIRO_UPDATE_GOLDEN. The copies behave differently: the windows test rewrites its file even when nothing changed, and reports a missing file in its own way. Both should behave the same way.

The transcript helper expectGolden reads the golden file, replays it through a player, and writes the result back only when NANAIRO_UPDATE_GOLDEN is set and the text differs. Otherwise it compares with EXPECT_EQ on std::string so gtest shows a line-by-line difference. The windows test opens windows.txt by hand. With the variable set, it writes unconditionally, and without it, it falls back to ADD_FAILURE when the file will not open. I want one helper, next to bytesOf and put in the shared test header, that takes a path and a text. It rewrites the file only on a real difference and otherwise compares and names the path on failure.

One edge case: the helper compares raw UTF-8 bytes with bytesOf(path), so a missing file reads as a difference. It gets written in update mode and fails the comparison otherwise, which should cover the old missing-file message. I should probably check how bytesOf behaves when the file is absent.

Both callers then shrink to a single call. The windows test is also being reshaped to list menus, accessible names and boxes, so windows.txt needs regenerating with the variable set.